When no sound device is open, the null output keeps playing with a plain stereo buffer, ignoring the headphone (cue) layout configured for the device it stands in for. Headphone-only sound can then end up on the master mix and in recordings. The null output should render with the configured cue layout.

NullOutput sizes its buffer as periodFrames times two. It calls mixer_->Render with only the output id, the buffer and the frame count. The real device outputs already carry a CueLayout, and the mixer's Render probably needs it to keep the cue bus apart from the master. Because the null output never passes a layout, whatever the mixer does without one probably mixes cue sound into the master. I'll add a CueLayout constructor parameter that defaults to None so other callers stay unchanged, store it in a const layout_, size the buffer with OutputChannels(layout) instead of the fixed 2, and pass layout_ to Render.

AudioEngine::StartNullOutput must hand over options_.cueLayout. The Render signature that takes a layout still needs checking. A four-channel layout needs a larger buffer, which sizing by OutputChannels covers. A test should check that, while the null output plays with a split layout, cue-only sound stays out of the master channels.